Opening a video blocks the window while the file is probed, so a large or slow file freezes the app with no feedback. Opening should run without blocking, show an "Opening…" message in the poster area, and reuse earlier results when the same unchanged file is reopened. The end knob's frame should also land on the last real frame before the end, not past it.

Today openVideo probes the file synchronously with FileProbe::create. It then rejects .vob files and untrimmable videos with alert sheets, sets the selection, and uses an m_selectionCallbacks counter to detect whether setting the selection called nothing back. That counter is needed because a new selection with the same fractions as the old one would leave the previous video's times and poster on screen. I want opening to move into its own controller, OpenFlow, which owns the probing, the alerts and a MediaCache keyed by path, size and modification time. It signals opened(probe, accepted) back to a new videoOpened slot. openVideo then resets m_globalFP, sets busy text and calls open; videoOpened clears the busy text and returns early if the file was not accepted. KeyframeGuide gets the cache so packet lists can be reused too, and applicationWillTerminate must cancel a pending open.

I'm replacing the callback counter with a m_showsKnobFrames flag. It stays off while the opened video's selection is first set, so knob frames are requested once afterwards rather than racing. A private endFrameSeconds() wraps Selection::endFrameSeconds, which uses the packets' last frame before the end, falling back to the end, capped at FileProbe::videoEndTime, less one frame. Tests need AppHarness::waitForOpen, and should pin that reopening with identical fractions still refreshes times and poster, and that a rejected file leaves the controls disabled.